After the script is recompiled, restoring the saved screens should bring every open dialog back in the order it had before. That includes a dialog such as a HUD that was opened before the dialog stack, below the stack's dialogs. It must hold even when the stack contains a marker entry and several screens, and when another dialog sits above the stack top. Going back through the rebuilt stack should then work as it did before the reload. Without this, the interface comes back layered wrongly after a hot reload.

Two tests cover restore today. One builds a stack of MAINMENU, a marker and OPTIONMENU, with MSGBOX created above it. The other opens HUD first, then MAINMENU and MSGBOX, but its stack has only one entry and no marker. Neither covers a dialog below the stack together with a marker and a multi-entry stack. That mix is probably where the open order can go wrong. If the stack top is reopened first, the restore has to put it back in its captured position and not simply append it. A HUD opened before the stack must then stay first, ahead of OPTIONMENU.

I'll fold the two cases into one test rather than add a third near-duplicate. I create HUD with GUI_CreateDialog before the stack work, so CaptureScreens records the open list as HUD, OPTIONMENU, MSGBOX. The stack stays MAINMENU, a marker, OPTIONMENU, with the marker stored as an empty string. After Compile nothing is open. RestoreScreens should return no errors and give " HUD OPTIONMENU MSGBOX" with the stack " MAINMENU - OPTIONMENU". A short comment above the test should explain the HUD's place and the reopen order, since that is the subtle part. If restore still misorders this case, the restore code itself needs a look as well, not only the test.

The test must also check that the rebuilt stack still works. GUI_PrevDialog(2, true) should close OPTIONMENU and reopen MAINMENU at the end, giving " HUD MSGBOX MAINMENU" and a stack of just " MAINMENU". HUD keeps its place at the bottom the whole time. This covers everything the old HUD test checked, so that test can go.